The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and trailing comments sometimes have one space before the `//` and sometimes two. Some one-line function bodies and `case` labels are packed onto the same line as their code, and one include block is out of alphabetical order. This makes diffs noisy and review harder. The whole tree should follow one mechanical layout that can be checked automatically. No behaviour, output text or exit status may change.

The command-line entry file is readable but does not follow one layout. The condition in `ParseArgs` that tells an option from a negative number is a single very long line, as is the `std::find` over `cmd.valueOptions`. In `printHelp`, the `std::sort` call with its lambda and the `fprintf` of the trailing help paragraph are long too, and so is the usage message `Main` prints when parsing fails. The includes list `<cstdio>` before `<cctype>`, which is not sorted. The same drift shows up elsewhere. In `StaveTable`, the loops that renumber `StaveIndex` are long, and `clamp` and `NumberOfPages` have one-line bodies. The font table code has long boolean chains, the dialog code has a nested ternary and packed `case` labels, and the tie-repair code has double-spaced trailing comments.

The cause is simply that nothing enforces a style, so each edit picked its own. I want to run one formatter configuration over the whole tree rather than fix these lines by hand. Fixing by hand would leave the next edit free to drift again, and a tool gives a layout that can be rerun and checked. Each fix is therefore mechanical. Includes are sorted, long expressions are wrapped at operators or argument boundaries and aligned under the opening parenthesis, and trailing comments get a single space before `//`. Short function bodies move onto their own lines, `case` labels go on separate lines from their `return`s, and the chained ternary in `print` is aligned column by column.

The edge cases are about not changing meaning. The help text is built from adjacent string literals, so re-indenting them must not split or join any literal in a way that alters the printed bytes. The wrapped `fprintf` in `Main` has to keep the same format string and argument order. Wrapping the comma expressions in the beam-link repair, such as `n.BeamBackUp = 0, n.BeamBack = 0`, must keep both assignments under the same `if`. The header with `Args` and `Command` only gains aligned comments, so nothing that includes it needs to change.

No test should need to change. The existing tests should pass untouched, and the `--help` output and the usage error message should be byte-for-byte what they were. A check that running the formatter over the tree leaves it unchanged would keep this from drifting again.